The entity-type tests exercise static entities and physics-graphics entities, but four entity kinds go untested. There is no check that a free camera takes input and moves when told to. There is none that a camera given an animation stops taking input and plays that animation instead. The orbit viewer camera's starting eye position is never checked. Nor is a simple entity that has only a collision mesh, or a light passing its settings to the rendered light. Regressions in camera focus, animation defaults or light updates would go unnoticed. I want tests that pin these behaviours down.

The fixture already builds most of what I need. It writes models, the database and sounds, opens the "db" database, and gives physics and graphics fresh levels. The existing tests create entities through `Make` or `game->CreateEntity`, add them to the level and step `GameFrames`. What it cannot do is drive anything animated. No animation server is running and there is no animation file on disk. So an animated camera would have nothing to load, and I cannot just write the camera tests on top of the current setup.

In the fixture setup I register the anim2 module classes with `kAddModules(kernel, kAnim2Classes)`. I create a `kanimationserver` at `/sys/servers/anim` and keep a pointer so the teardown can `Release` it. I write the animation myself with `kAnimWriter` rather than relying on a shipped asset. That keeps the test self-contained and makes the expected motion exact: one group, a linear translation from the origin to (4,0,0) and a constant identity quaternion, over 1.0 seconds, repeating. The file goes into the fixture's directory as `fly.kax2`, and `Save` is checked so a writer failure shows up at once rather than as a confusing camera failure later.

The free camera has a subtle point: input and camera focus move only on the next frame, so I step one frame before checking `HasInputFocus` and `HasCameraFocus`. Then I check that its `DirectInputController` has rotation and translation enabled. I send a `MoveForward` message through the message factory and expect the z translation to go negative after another frame.

For the animated camera I set the `anim` attribute to the written file. I expect input to be fully disabled and the motion controller to be an `AnimMotionController`. The defaults for `animRelativeTransform` (false) and `animLoop` (true) should be written back as attributes and match the controller's `GetRelative` and `GetLoop`. The entity should start paused, so ten frames leave x at exactly zero. After `Play`, fifteen frames should carry it past 0.5. That bound is loose on purpose, because the translation per frame depends on the frame step `GameFrames` uses, which I would rather not hard-code.

The orbit camera is created with no database entity, so I assert `GetDbEntity` is null. After one frame it should hold camera focus, and the graphics level's camera should sit at (10,10,10) within a small tolerance.

For a simple entity that only has a collision mesh, I expect a physics entity whose composite has no bodies and one shape. Setting a transform should move both the physics entity and the first graphics entity to the same point after a frame. Removal should leave the physics level empty. I also set the `Tag` attribute twice before adding the entity and record which value reads back, along with a null for an attribute never set. The light test sets a range on a `kLight` description before adding the entity, checks the graphics light received it, then changes it again and expects the update to pass through without another frame. New includes are needed for the direct-input and orbit controllers, the message factory and ids, the graphics light, the anim2 classes and the anim writer. The test target probably also has to link those modules, which still needs a look.